Two test suites each define their own helper that logs every Validate of a control and can cancel it. The copies differ: one keeps the log inside itself, the other writes to a log the test provides. Tests should share a single helper so that future validation tests can reuse it.

The host tests and the list box focus test each define an ExtenderEvents subclass that pushes "Validate" onto a log and sets cancel from cancel_next. The host one takes a Log& in its constructor. The list box one owns a Log member. I'm moving one definition into the shared host test header, in namespace veltrin::controls::host_test next to Log. That header needs extender.h for ExtenderEvents, and the list box test then no longer includes it directly. I'm keeping the Log& form because the host tests already use it, and because it lets a test compare a log it declares itself.

Each former site becomes a using host_test::ValidateLog. The list box test has to change with it: it declares a Log validated, constructs ValidateLog validate(validated), and checks validated instead of validate.log. The struct holds a reference, so the Log has to outlive it. That holds when both are locals in one test. The test's expectation stays two Validate entries, with a cancelled click leaving the focus where it was.